When the whole-string-credentials lookup fails to copy the reply's groups into the caller's structure, the client still reports success. The caller then holds credentials with no groups and no sign that anything failed. A failed copy should surface as an out-of-memory status.

Today credmap_lookup_whole_string_credentials checks the transport status and the reply header status. It then calls idkit_copy_whole_credentials, ignores what that call returns, frees the reply with clnt_freeres and returns CORE_OK. The whole credentials carry a heap-allocated groups array, so the copy can probably fail on allocation. When it does, the caller's copy has lost its groups, yet the result still reads as success. I plan to capture the copy's return value and, once the reply has been freed, return CORE_E_NO_MEMORY if the value is nonzero. The free has to happen on both paths, which is why I compare after freeing rather than returning early. I am assuming a nonzero return means failure, and I still need to confirm what idkit_copy_whole_credentials returns and what state it leaves `whole` in when it fails.

The test server in the other file is changing alongside this. It now sets CORE_E_NO_MEMORY in the reply header when its own calloc fails. It also caps the number of groups it answers through answered_groups and --answer-groups, which lets tests ask for a chosen number of groups. It also gains a hostile reply that claims IDKIT_WHOLE_MAX_GROUPS + 1 groups, and the client must reject that before any copy happens. For the copy path itself, a test should confirm that a successful lookup returns CORE_OK with every group present. Where the copy can be made to fail, the test should confirm CORE_E_NO_MEMORY is returned rather than success.